Vendors who build an installer from a manifest cannot choose which languages the installer wizard offers. Today every build offers every language the installer speaks, even when the vendor's product is localised for only a few of them. The manifest's installer section should accept a `languages` list of language codes, such as `["ru", "zh-CN"]`, and the installer should then offer only those. Leaving the list out should keep the current behaviour of offering every language. Mistakes in the list should be refused at build time with a clear message that points to the manifest line, so a broken installer never ships.

The producer tests build an installer from a sample manifest, load it back, and check the resulting JSON model. They cover `Website`, `ExpertsOverride`, `UseDataFolders` and the rest, but nothing about languages. The refusal table pairs bad `[installer]` snippets with the expected error text at `:4:`, as it does for `experts_override` and `data_folders`. I am adding `languages = ["ru", "ZH-cn"]` to the sample. The deliberately odd casing checks that codes are matched without regard to case and stored in the program's own spelling, so the model's `Languages` field should be `["ru", "zh-CN"]`.

Each failure mode needs a row in the refusal table. A plain string instead of an array gets the "lists the installer's languages" message. An empty array gets the hint to leave the key out, because an empty list would offer nothing, and "every language" is expressed by omission. An unknown code like `pt` fails with the full list of supported codes. Asserting that full text pins the message the user actually sees, and it fails if the list of languages changes, which is acceptable. A non-string entry gets the same "by its code in quotes" text. A duplicate that differs only in case ("de", "DE") must report "listed twice" using the canonical code, which shows that the duplicate check runs after normalisation.

The rest of the work is elsewhere. The manifest reader validates the list against the known language files. A `--define` form takes comma-separated codes. The package writes a record only when the vendor limits the languages. The inspector emits `Languages` in the model. The uninstaller remembers the language the installation ran in. Each of these has its own tests, and this file only pins the manifest side.